The settings and document APIs still carry PascalCase accessors from an older style: GetDateFormat, GetCurrencySymbol, ParseDateEntry, GetHoursSymbol, IsVATRegistered, RememberDocumentFolder, LoadStyles, FileSaveAs and others. They sit next to camelCase members like isSet and set, so call sites mix two naming styles. The whole codebase should use one consistent lower-camel naming. This is a pure rename and must not change any behaviour.

In the payments tab, loadRows and saveRows both read the date format through SettingsStore::GetDateFormat. The amount header is built from SettingsStore::GetCurrencySymbol. cellEdited validates a typed date with SettingsStore::ParseDateEntry. Nearby, SettingsStore already exposes isSet and set in lower camel case, so the Get/Is/Parse forms stand out. The same split shows up in the labour and priced-items tabs, the options page, the job base writer, the invoice import and the application's open/save/import paths. Those paths also call document and store methods such as OnNewDocument, FileSave and LoadCustomerDatabase.

I am renaming the declarations and every caller together rather than keeping the old names as forwarding aliases. Aliases would keep both styles alive and invite new uses of the old ones. Dropping Get means currencySymbol, dateFormat and the rest read as plain accessors. Is/Parse/Remember become isVATRegistered, parseDateEntry and rememberDocumentFolder. The DateEntry type and its ok() and text members stay as they are. Other callers, such as the options test that compares the currency edit to currencySymbol, have to move too, and I still need to search the project for any leftover old spellings. The existing tests only need to keep compiling and passing. Nothing should behave differently, so no new assertions are needed beyond the updated call names.